In applyPresence, the rel words and the noindex word are tested against the bits returned by wordsIn using bare masks, 7u and 8u. A reader cannot tell which words those bits stand for. The wanted outcome is that the tests read by meaning and behave exactly as they do today.

Today wordsIn takes the list nofollow, sponsored, ugc, noindex and returns a bit set in which each word's bit follows its place in the list. The code then tests words & 7u to decide whether any rel word occurs. It tests words & 8u to decide whether a noindex check is worth running at all. Both masks are correct, but the link between a bit and its place in the list exists only in the reader's head. If someone reorders or extends the list, the numbers silently go wrong.

I am giving the two masks names in a small local unsigned enum next to the call. One covers the three rel words as 1 | 2 | 4, and one covers noindex as 8. A comment ties them to the order of the list. A local enum keeps the names scoped to this function and adds nothing to any header. I am not changing wordsIn itself. The values stay 7 and 8, so behaviour is unchanged and no new test is needed. The existing presence tests should still pass as they are.